The desktop program cannot be told which serial port the logger is on when it starts. The port can only be picked in a logger page's port box. I would like a "--port PATH" argument that chooses the port just as picking it in that box does, while every other argument is still opened as a file. The logger pages also need to list the system's real serial ports and USB adapters, with COM names mapped through the working settings file's [Ports] section.

Today the logger pages reach their devices through SharedLoggerDevices(), a function-local static that builds itself on first use. Nothing can give it the working ini path for the [Ports] mapping, and the command-line tool and tests cannot use their own devices in its place. The argument loop in main also decodes every argv entry as a file name, so there is no way to pass a port. I will let main own a cLoggerDevices built from settings.WorkingFile() and install it with SetShared. Pages then call cLoggerDevices::Shared(), which returns nullptr when nothing is installed, so the KVR410 page's SharedSerial() has to handle that case. I also hand TPortComboBox a device list built from SerialPortList(), so the port box shows the system's paths and descriptions.

I construct the devices after the settings dialogs and before the main window, so they should outlive it. The destructor clears the shared pointer if it still points at itself, and I still need to check that nothing touches it after main returns. For "--port" I set settings.CommPortName to the decoded next argument and skip that argument. When "--port" is the last argument, the check i + 1 < argc fails and the word goes on as a file name. Tests should cover three things. "--port X" must set CommPortName and must not add X to the file arguments. A trailing "--port" must stay a file name. Shared() must return nullptr before SetShared and after the installed object is destroyed.